The settings dialog does not respond to Enter in a way a keyboard user can rely on. Pressing Return while typing in a field should accept the dialog, the same as clicking OK. When the user has tabbed onto another button such as Cancel, Enter should press that button instead. This is part of making the application usable without a mouse.

The settings dialog already treats Escape as Cancel once start-up is over, and an existing test pins that down. Enter has no matching test, so nothing holds the rule that Return in the title box applies the change and closes the dialog. The other half of the rule also needs holding: when a different button has keyboard focus, Enter must act on that button and not on OK. A default-button setting alone could send every Enter to OK. I need to check how the dialog's buttons are set up, and whether the OK and Cancel buttons auto-default, so that the focused button wins.

The test opens the dialog, types "Bikes" into txtTitle, and presses Return. The dialog should unload with OptionChangeCancelled false and the topic title set to "Bikes". It then reopens the dialog, types "Vans", tab-focuses btnCancel, and presses keypad Enter (Key_Enter with KeypadModifier). The dialog should close as cancelled and the title should stay "Bikes". Using both keys makes sure keypad Enter is handled the same as Return.